Bytes that arrive on the serial port right after its reader thread is started are sometimes lost, because the reader purges the port after it has already begun. Every byte sent once StartThread returns should reach the owner window, in order. Otherwise the first characters from a device vanish.

The reader thread of TSerialPort purges the port's buffers, but it does so after StartThread has returned. A device that answers at once can therefore have its first bytes thrown away, and whether that happens depends on when the thread gets to run. The purge still needs a closer look, but the fix that fits is to finish it before StartThread reports success, or to drop it from the thread altogether. That way nothing written after StartThread returns can be discarded. A delay or a sleep in the test would only hide the race.

The test opens the port with EV_RXCHAR and starts the thread. It writes "abc" to the pty master straight away, waits for three messages and closes the port. It then requires the WParam values to be exactly 'a', 'b', 'c'. Because the bug is a race, the test repeats this for 20 rounds under a Watchdog, so a hang fails cleanly instead of blocking. It also clears owner_->messages at the start of each round, so every round is checked on its own.